A cook who wins a day, opens the shop while its first-visit hint is up, and leaves for the title before buying comes back to a map whose Continue no longer answers. The hint may also still stand over the map. Entering the map again should bring a live Continue and no leftover hint. Pressing Continue should open the shop and ask for the recipe again.

With 300 money at level 2, the map model's ContinuePressed leads into the shop. The shop hint then gates the first purchase, and continueEnabled is set false. Nothing on the way back probably undoes that. When the player leaves for the title and the map's Enter runs again, continueEnabled stays false and host.hintShown may still be true from the last visit. The map is stuck. I want Enter to restore the map phase's own state: Continue enabled and no hint shown. The gate should come back only when the shop is opened again. I prefer that to clearing the gate on the way out, because Enter is the one place every return to the map passes through, including after a restart.

The model test should pin the whole round. The first Continue disables the button. Enter re-enables it and leaves hintShown false. A second Continue leaves mapPhase, shows the hint again and disables Continue again. The window-level flow also needs a look: Escape from the shop, Continue from the title, the restart keeping the way back, and Enter on the hint panel.